The test that checks the colour volume in the status pane against grid edits leaves two paths untried. It inserts an interval after one inside the wall, but never inserts one before it, and never undoes such an insert. It also changes the grid unit by writing straight into the model and marking the document modified. A real Grid Unit command, where the user declines the transform, never runs. The test should drive insert-before, Undo and the Grid Unit dialog the way a user would, so that a stale volume on any of these paths gets caught.

Today TheColourVolumeFollowsEveryEditOfTheGrid widens interval 3 of x to 0.1 and expects 250 dm3. It then inserts after interval 3 and expects 1.25 m3, and types 0.5 into the wall's minimum interval and expects 500 dm3. For the unit step it sets TheEngine().model.gridUnit to 0.1 and calls Doc()->SetModified(TRUE), then expects 500 cm3. That last step only shows the pane reacting to a modified flag. It says nothing about whether the ID_GRID_UNIT command, and the branch where the transform is refused, actually bring the volume up to date. Insert-before and Undo are not exercised at all, and an Undo that restores the intervals but leaves the old volume in the pane would go unnoticed.

I'll add a short round trip before the insert-after step. I focus cell (3, 1), run ID_INSERT_BEFORE and expect 1.25 m3, since the new interval lies inside the wall like the after-insert does. Then I run ID_EDIT_UNDO and expect 250 dm3 again. Coming back to exactly the earlier text is what shows the pane recomputes on Undo, and it leaves the later steps starting from the same state as before. I re-open the grid and set the focus again afterwards, because Undo may have moved the focus.

For the unit I'll go through the command with a dialog script. It types 0.1 into control 1003, queues IDNO for the message box that offers the transform, and clicks OK. I focus cell (1, 1) first. Afterwards I assert the model's gridUnit really is 0.1 before checking for 500 cm3. Without that assert, a dialog that was never filled in would show up as a confusing volume mismatch rather than a clear failure. The IDNO answer is queued from inside the dialog script so that it is waiting when the box opens after OK. I still need to confirm that 1003 is the grid-unit edit control and that the command asks exactly one question.

The comment above the test should list the new cases: insert before or after, taken back by Undo, and the unit changed without a transform. The closing steps stay as they are.